When several threads each open their own handler on the same file, a seek followed by a write inside an access bracket must land at the intended offset. All handles share one file position on disk, so without this guarantee another thread's seek, or a thread opening or closing the file meanwhile, can move the position and corrupt records. I want this to hold, with a test that shows each record ends up exactly where it was aimed.

The existing tests check that access brackets nest and that closing a handler releases them. The check goes through the shared AccessLock on the underlying File object. Nothing yet checks the reason the brackets exist: separate handlers on one file share a single position on disk. A Seek from one thread followed by a WriteBuffer can be split by another thread's Seek. A thread that opens or closes its own handler may also disturb the shared state. I want TFileAccessGuard to hold the file's access lock for its whole scope so the pair stays together. Whether opening and closing also go through that lock, or at least leave the locked section alone, still needs a look in the handler code. That path is the one most likely to slip.

For the test, I start from an empty seeded file, in memory or on disk according to the parameter. Four threads each write 200 int32 values, and each value equals its record index, seeked to index times 4. After writing, each thread opens and closes a passing handler so open and close overlap with the other writers. At the end the file must be exactly 4 * 200 * 4 bytes, with every slot holding its own index. A lost or misplaced write shows up as a wrong value or a wrong size. The test needs cstring for memcpy and vector for the threads.